When listing or transferring from a camera fails, the caller cannot tell why. It cannot distinguish finding no camera, a camera that will not open, or a walk that stopped partway from a normal run or from the user choosing no camera. The reason should be kept so the UI can report it after the operation ends.

Today ChooseAndWalk discards every error. It returns quietly when m_cameras.Find fails or the list is empty, and also when m_cameras.Open fails. It also ignores the std::error_code returned by WalkItems. To the owner, all of these look the same as success or as a cancelled choice. I'll keep a single std::error_code member holding the last walk's error, expose it through a const accessor, and clear it at the start of each call so a stale error never carries over. I chose a member over changing ChooseAndWalk's return type because it probably runs behind TransferItems and the listing entry point, and the owner reads the outcome afterwards.

An empty camera list is not an error from Find, so I report it as CameraError::NoSuchCamera. A chosen index out of range is a deliberate "none" and stays clear. ImportWaiting still runs after a failed walk, as before. Tests should pin Find failure, empty list, Open failure, walk failure, cancel leaving the error clear, and a second successful run clearing an earlier error.